The settings files the editor writes (the FTP panel's setup, the toolbar layout) are created with whatever permissions the system hands out by default, so other accounts can often read them. A file that some other program created, or left readable by everyone, also stays that way after we save into it. Any settings file the store writes should end up readable and writable by the user only, whether it is new, sits in a new folder, or already existed, and nothing already in it should be lost.

Today the store hands saving to QSettings, which creates the file (and any missing folder) with the process's default permissions and never changes the mode of a file that already exists. Nothing in our code sets the mode, so a fresh file is probably group and world readable under a usual umask, and an existing file keeps whatever the other program gave it. The header is to say plainly that the files the widget writes are readable by the user only, and the password work nearby makes that matter more.

I mean to set the file's permissions to owner read and write each time the store writes, after QSettings has flushed, because its sync may replace the file rather than edit it in place, and permissions set earlier could be lost. Changing the process umask would also cover new files, but it touches everything the host application creates and does nothing for a file that already exists, so I keep the fix inside the store. The missing folder still has to be created, and a first save into it has to work.

The test should cover both cases: a file in a folder that does not exist yet, and a file written beforehand with group and other read added. After a save, both must report exactly owner read and write. I mask out ReadUser and WriteUser, since Qt reports those separately from the owner bits. The existing file's own [General] entry must not show through the store's group naming, and a new store on the same file must still read the value just saved, so tightening the mode cannot cost data.